When an uninstall command in the registry names a product whose title is in a double-byte code page such as Shift-JIS, reading the install folder out of the command can go wrong. A character like 'ダ' (bytes 0x83 0x60) ends in the same byte as the backtick used to quote the folder, so the folder may be read incorrectly. Listing installed entries and extracting folders should respect the active code page, the way finding entries by name already does. Otherwise users with Japanese product names get wrong or missing folders.

Today FolderOfUninstallCommand takes only the command string and looks for the backtick-quoted folder after the uninstaller executable. The test shows that backticks inside the folder are kept as written, so "`C:\A `B`` C`" yields "C:\A `B`` C". ListUninstallEntries also takes only the registry. FindUninstallEntry, on the other hand, already takes a code page, because trail bytes in Shift-JIS can collide with ASCII. Byte-wise scanning of the command has the same flaw. 'ダ' is 0x83 0x60, and 0x60 is '`'. In "`C:\表` ダ Book", the byte right after the closing quote is a space, so the closing backtick is probably not the trouble. The trouble is the trail byte 0x60 later in the product name, which a naive scanner can take for quote syntax. Note also that the folder's own 表 is 0x95 0x5C, whose trail byte is a backslash.

The fix I want is to give both functions the code page, so the scan steps over whole characters, lead byte and trail byte together. Guessing at ASCII-only heuristics would not be enough, because 0x5C and 0x60 can both appear as trail bytes. Every caller must pass the code page. In the listing command that is host.code_page(), and the tests pass code_page_. ListUninstallEntries presumably derives each folder through FolderOfUninstallCommand, which is why it needs the code page too. I still need to check that.

The tests keep the existing ASCII expectations under the default code page. They still include the doubled-backtick case and the case where OTHER.EXE gives nullopt. I also add a Shift-JIS case in which the folder contains 表 and the product is "ダ Book", and it must yield exactly "C:\表". The executable name there is uppercase ZORUNIN.EXE, so I need to confirm the match on it ignores case.